Pressing Cancel in the job progress dialog while a phase is talking to the printer does nothing until that phase finishes. If the phase is waiting on a reply, that can mean the reply's full time-out. The operator should see Cancel take effect promptly, and a cancel from one job must not carry over and stop the next job run in a reused window.

Today, when a phase is running, JobProgressDialog::reject only sets cancelRequested_ and shows the cancelling state. The runner's Cancel is handed over once the phase returns, and the phase itself cannot tell that anyone asked, so a blocking read keeps waiting. The runner interface is gaining a stopRequest() hook that returns the link's stop flag, or null when the job has none. The link's waits check that flag, so reject should Request() it while phaseRunning_ is true. I keep the existing hand-over path so the phase can wind up and end as cancelled, rather than cancelling the runner from the UI thread in the middle of a phase.

The flag belongs to the link and outlives one dialog run. So RunOpened has to Clear() it both on entry, in case a stale request is left from an earlier window, and on exit after the final Cancel. Every call must tolerate a null return. A test should check that a long read with a wait of a minute ends soon after another thread requests the stop, and that a later run is not stopped early.